The fault tests can only shorten the trial run's time limit, and only by setting an environment variable for one package and unsetting it by hand; there is no way to give a row its own time or memory limit and reliably get the program's back. Also, a package that opens a modal dialog itself, bypassing the toolkit's dialog service, blocks the test instead of being closed and recorded.

Today the faulty-package test calls setenv on WB_TRIAL_TIMEOUT when the package is "faultloop" and calls unsetenv inside the workbench run. Nothing restores the value if an assertion leaves early, and a memory limit cannot be expressed at all. Since trial::CurrentSettings and trial::Configure exist, I would rather change the settings the way start-up does. ScopedTrialSettings copies the current settings, lets the caller's function edit the copy, applies it, and in its destructor applies the saved copy again. I make it non-copyable so a copy cannot restore the settings twice. Each row then gets a timeLimit and memoryLimitMiB, where 0 keeps the program's value. The scope has to close before stdreg is loaded afterwards, so that the normal package runs under the usual limits.

For dialogs that package code opens with Qt directly, ScopedModalCloser installs itself as an event filter on qApp. On a Show event for a modal QDialog it records the message box's text, or the dialog's window title for any other dialog, and then calls reject. That call is queued, because the dialog is shown before its own event loop starts, and the loop should be the one that receives the answer. Non-modal dialogs are left alone. The filter always returns false so the Show event still goes through. The test should check the recorded texts and their order, that the limits are back afterwards, that a package whose load failed its trial is not in the module list, and that no process the package started outlives the trial.